Closing the window or choosing Exit while a hand is being played asks two questions in a row: first "Abandon this hand?", then whether to save the game in progress. One prompt, the save question, should be enough. Answering No should drop the hand and close the window.

Right now closeEvent checks G.HandRunning and G.CloseRequested and calls ConfirmCloseDuringHand, which asks "Abandon this hand?" with No as the default. If the answer is No, it sets G.Ending to 0 and ignores the event. Past that check it sets G.Ending to -1 and calls AskSaveGameInProgress, which asks again in nearly the same words. The first prompt adds nothing, since the save question already covers keeping or dropping the hand. I'm removing that guard along with ConfirmCloseDuringHand, both its definition and its header declaration. I'm not merging the two prompts into one, because that would tangle the close logic. Once this is done, closing no longer waits for a separate confirm step.

Exit probably ends up in the same close path, so I want the test to run it twice, once with the close button and once with MenuExit. In both runs the test should pin down the same things. Exactly one question is asked, and it is kSavedGameQuestion. Answering No leaves G.SavedGame empty. The hand unwinds, the window ends up hidden, and nothing crashes. The test that closes mid-hand also needs to answer No to the save question now, not Yes to the old prompt.